The why-not report in the filter tool explains why a level-0 line escaped. Today it only covers phrase rules: the closest ones, syllable by syllable, plus notes on characters that get in the way. A combination rule is a rule made of several parts that must all appear in a line. When such a rule almost matches, for example one of its two parts is in the line and the other is missing, the report says nothing about it. I want the report to also list the combinations that come near, part by part. For each part it should say whether the part was found, and where. For a missing part it should say how close its syllables came. This should show up in both the plain output and the JSON output, so rule authors can see which piece kept a combination from firing.

Right now a `CWhyNot::Rule` carries a name and one list of syllable indexes. `Attempt` takes the whole rule and walks `rule.syllables` from a start position. It records a `WhyNotStep` for each syllable, and when the line ends it adds the rest to `unexplained`. `NearRule` holds only those phrase steps. A combination has no place in this shape at all. It has several named parts, and each part is its own run of syllables that can sit anywhere in the line, so it never appears as near.

I will give `Rule` a list of parts, each a name paired with its syllable indexes. `Attempt` will take a bare syllable vector instead of a `Rule`, so the same walk works for a phrase or for one part. A new `Nearest` runs `Attempt` from every start position that is not filler or the break byte and keeps the best try. It prefers higher `close`; on a tie it takes lower `unexplained`, but only when `close` is above zero. `NearCombinations` goes over rules with two or more parts. A part counts as found when its best try has zero unexplained, one step per syllable, and every step matched. A combination counts as near when at least one part is found and found times two is not less than the part count. It stops once `kMaxNearCombinations` (2) have been added. `NearRule` gains a `parts` vector of `NearPart` entries (name, found, steps), and `std::pair` needs `<utility>`.

I could have put combinations into the phrase closeness ranking. But one close-looking part says little about the whole rule, and a part-found rule is a different kind of signal, so a separate small cap is clearer. Scoring each part on its own also lets parts sit in any order and at any distance from each other.

The printer needs a `describe` helper so step lines are written the same way for phrases and parts. It prints "part N name found at byte X", or "missing" followed by that part's steps. `JsonWhyNot` gains a `parts` array, and the step serialisation moves into a shared `JsonSteps`, which needs a forward declaration of `WhyNotStep`. The test should pin a line like 卖金, where one part of a two-part combination is present. The report must name the found part with its byte and the missing part with its failed syllables, and the existing lines must keep their output unchanged.